Some 32-bit icons decode wrongly: the top rows come out solid when they should be transparent or partly transparent. It happens when those top rows have alpha 0, or show their first non-zero alpha only further down, while the image as a whole does carry real alpha. The top rows should keep their alpha exactly as the rest of the image does. A 32-bit image whose alpha is entirely zero should still fall back to its AND mask. Icons with 1-, 4-, 8- and 24-bit colour should decode as they do now. Otherwise icons with transparent top edges get a visible opaque band.

In decodeBitmap, for a 32-bit image, the current loop sets `anyAlpha` while it reads pixels. It walks image rows from y = 0 downward, reading bitmap row `height - 1 - y`. The mask logic runs for every pixel while `anyAlpha` is still false. So each pixel before the first one with non-zero alpha has its alpha replaced by the mask rule: transparent only if masked and black, otherwise forced opaque. A fully transparent but coloured pixel, or any pixel in a clear band along the top edge, turns opaque. After the loop, a second pass handles the all-clear case by re-applying the mask, but nothing ever repairs the early pixels when alpha does turn up later. The answer depends on where in the scan the first alpha byte happens to fall.

The cause is that the decision is made partway through the pixels it governs. I'll make it up front instead. I'll scan every fourth byte from `colourAt + 3` up to `maskAt` and set `useAlpha` as soon as one is non-zero. Then a single pass either keeps the pixel's own alpha or applies the mask. Another route would be to keep a pending list, or redo the whole image once alpha appears. That means re-reading and rewriting pixels for no gain, and it keeps two passes that can drift apart. A prescan is cheap, and its answer is fixed before any pixel is written.

For the scan range I'm assuming the colour data runs right up to the mask. That holds if `maskAt` is `colourAt + colourStride * height`, which I still need to check above. 32-bit rows are already 4-byte aligned, so stepping by 4 stays on alpha bytes. The bounds checks earlier guarantee the range is in the buffer. In the all-clear 32-bit case, a masked pixel must become 0 whatever its colour, and an unmasked one opaque. That matches what the old second pass produced. Older depths keep the masked-and-black rule and never look at alpha, so they should stay as they are.

A test should build a 32-bit icon whose top rows have alpha 0 with non-black colours, and a lower row with partial alpha. It should check that the top pixels decode fully transparent and the lower one keeps its exact alpha. A second case with all alpha zero should show masked pixels clear and the rest opaque. A 24-bit case should confirm the masked-black rule still holds.